Reading large BSDL files is slower than it should be. The reader and the model compare names without regard to case, and trim text, for every word and cell. Each of those small helpers is an out-of-line call, so the call overhead adds up. I want these checks to cost less, with exactly the same results: the same trimming and the same ASCII-only case folding.

Today `trimmed`, `startsWithNoCase` and `equalsNoCase` are declared in the header and defined in the source file. Callers in other translation units, such as the pin-map and cell parsers, probably cannot inline them without link-time optimisation. `startsWithNoCase` also runs `upperChar` on both bytes at every position. I am moving all three into the header as inline definitions. `trimmed` keeps its body unchanged: it drops bytes with codes 0 to 32 from both ends. `equalsNoCase` stays a size check followed by `startsWithNoCase`, so it has to be defined after it in the header. I delete the out-of-line copies, and `trimmedCopy` keeps calling `trimmed`.

In `startsWithNoCase` I skip the case mapping when the two bytes are already equal. For bytes that differ, I OR both with 0x20 and require the folded values to match and to lie between 'a' and 'z'. Only ASCII letters that differ in case get through. Pairs such as '@' and '`', or '[' and '{', also fold to the same value, but they fall outside the letter range and still fail. A signed negative char gives a value below 'a', so high bytes never match a different byte. I am assuming `upperChar` folds only ASCII letters, which is what the header comment says; that still needs a check. A test should cover mixed-case names, those punctuation pairs, bytes above 127, a prefix longer than the subject, empty strings, and text that is all blanks for `trimmed`.